The comment justifying the radix-sort cutoff of 128 quotes raw callgrind instruction counts for the 200,000-line diff. Absolute figures are hard to compare at a glance and go stale as surrounding code changes. The comment should show how each alternative cutoff compares with 128 instead.

kRadixCutoff is 128, and ranges at or below it go to a comparison sort because counting 257 buckets costs more than comparing so few pairs. The comment backs that choice with absolute counts: 397M instructions with 32, 313M with 64, 299M with 128, and 294M with 256 or 512. It also notes that the 2-million-line diff ran slower with 256 or 512. The point is the relative cost of each cutoff, but the reader has to do the division. The absolute counts also depend on everything else the diff run executes, so they drift once unrelated code changes, even if the ratios barely move.

I'm restating the same measurements as ratios against 128, without re-measuring. 397/299 is about 1.33, 313/299 about 1.05, and 294/299 about 0.98. I round to two decimals, which is enough to show that 256 and 512 save only about 2%. That small saving is why the slower 2-million-line run tips the choice back to 128. "Those" now has to refer clearly to 256 and 512. The constant's value and the sorting code stay as they are, so no behaviour changes and no test is needed beyond the build still passing.